Image views and the preview dialog currently read any path that is neither a network address nor an asset from local disk, even when that path arrived in a server message. Only files the user picked on this machine should load from disk. Local-looking paths from the server should show as failed or empty instead.

Right now `CommonImageView::sourceOf` treats every non-empty string that is neither network nor `assets` as `Source::file`. `ZoomableImageView` hands any non-network url straight to `QImageReader`. `showPreviewFileDialog` takes only a url, so nothing downstream can tell where the string came from. A path check alone can't fix this, because a server can send exactly the same string a picker would return. The caller has to state the origin instead. I'll add an origin argument to `SystemServices::showPreviewFileDialog` and thread it into the preview dialog, the zoomable view and `CommonImageOptions`. `KavriUtils::showPreviewFileDialog` will always pass the server origin. The upload tile will call `systemServices()` directly with the picked-file origin for pictures, and mark its thumbnail options the same way.

Every `SystemServices` fake has to take the new signature. In this test's `RecordingServices` I'll also keep a separate list of previews that arrive marked as picked. That lets the upload tile test check that clicking it opens "/tmp/a.png" as a picked file, not merely that a preview opened. The shared image-source data also needs a row where a local path not marked as picked fails, with one error call and no load.